Today the only way to zoom or pan a data panel's view is to drag the range sliders at its edges. Pointing at something in the picture and zooming there takes several slider drags. The view should respond to input over it directly. The mouse wheel should zoom the time axis around the pointer. Shift or a sideways wheel should pan time, and Alt with the wheel should zoom vertically. A left-button drag should move the picture with the pointer, and a double click should show the whole stream. Arrow keys, + and -, Home, and C should zoom, pan, reset and toggle the cube scale. The sliders must stay in step throughout.

DataPanel is an Fl_Group holding the view, a time slider, a vertical slider, the cube toggle and perhaps a contrast slider. It has no handle override, so every event reaches the children through Fl_Group::handle, and the view itself ignores the wheel, drags and keys. All navigation goes through the RangeSlider widgets, which expose range_position and range_size and a move_range(size, position) that moves the range as a drag would.

I want every new gesture to go through the same move_range calls. That way the sliders, their callbacks and the view stay in one consistent state, with nothing writing into the view's vertical_position directly. The range arithmetic (pan, zoom_around, shortest_time_range, Range) probably belongs in the included view_navigation.h, so the panel only converts between events and shares. The time range is read from the slider. The vertical range is read from the view, because with the cube toggle on, the view's vertical size is the cube of the slider's share. That means move_vertical has to invert it with std::cbrt before calling move_range. A pure pan is an exception: if the size is unchanged, I pass the slider's existing range_size so that cubing and taking the root again cannot drift it. Show-whole resets the vertical slider to share 1.0 and position 0.0 directly for the same reason.

Zooming has a floor. Vertically it is a fixed SHORTEST_VERTICAL_RANGE. In time it depends on the stream: shortest_time_range of the cursor, computed lazily on the first zoom and cached in shortest_time_share, with 1.0 used when there is no cursor. The wheel zoom factor is ZOOM_STEP raised to −dy, so a notch up (negative dy) zooms in. The anchor is the pointer's share across the view, or up from its bottom for Alt. A horizontal dx always pans, and a vertical notch with Shift pans too, by PAN_STEP per notch. Keys zoom around the middle, and with Shift they zoom vertically. I accept '=' as well as '+', because on many layouts '+' needs Shift, and Shift already means vertical here. 'C' flips the cube toggle and fires its callback, but only without Ctrl, Alt or Meta, so it does not swallow shortcuts.

Grabbing needs care not to steal clicks meant for other things. It starts only inside the view, only with the left button, and not with Shift held, since Shift-drag is measuring. Other buttons and events outside the view fall through to Fl_Group::handle, so the sliders and toggle keep working. A double click (event_clicks) shows the whole stream and still starts a grab. Drag deltas convert pixels to view shares. Time moves opposite to the pointer. Vertical moves with the pointer's y delta, because screen y runs downward while values run up. Keyboard events are taken only when the pointer is inside the panel, so with several panels open, only the one under the pointer responds.

In the header, handle becomes a public override and take_key is public so a window could route keys. The helpers and the grab state stay private. The header needs the view_navigation include and the source the cmath one.

Tests should check these things:
- A wheel notch scales the time size by 1.25 per notch, and the instant under the pointer's column stays within one column's time.
- Shift, sideways wheel, arrows and drags shift the ranges by the expected shares, and the sliders agree with the view.
- Zooms stop at the shortest range.
- Home and a double click restore the whole range.
- 'C' flips the cube toggle.
- Pans with the cube toggle on leave the slider share unchanged.

A wheel benchmark should also confirm that a zoom redraws within a 60 Hz frame on heavy streams.